A lesson whose text is too big for the computer's memory currently ends the whole typing program. It should not. The program should tell the user in a message that the lesson is too big for this computer, and the lesson should then simply end with no lines to type.

Today LinesToType passes the result of BuildLessonLines straight into WrapLines. Any exception thrown while building or wrapping goes up to the caller. For an oversized lesson that is probably std::bad_alloc or a length error, and nothing above seems to expect it, so the program ends. The lesson-building code now caps the drill text of a lesson at kMaxDrillTextOfLesson through a budget, but LESSON lines and imported text can still be large. So I also want a fallback at this point. I catch std::exception and show a Polish message that includes error.what(). I clear the half-filled wrapped list and return it empty, and the existing flow should then end the lesson.

FileError must still go up unchanged, because file problems have their own reporting elsewhere. That is why it gets its own catch that rethrows, placed before the general one. ShowMessage gets a null parent, since no window is at hand here. A test should check that a FileError still reaches the caller. It should also check that a memory-style exception gives an empty list and a message, not a crash.